Numeric settings in the product key can be edited by hand. The program then reads any value as it is: a negative silence timeout, a format index with no format behind it, or an end-of-call level at or above the start level. A call might never end, or a bad index might be used. Out-of-range values should read as sensible ones, and the stored value should be left untouched. The user should also be told once at start what was stored and what is used instead.

Today readInt fetches the DWORD through query, casts it and returns it with no checks, so every caller gets whatever is stored. I plan to keep that raw read as a private readStoredInt. readInt becomes the checked path: it looks the name up case-insensitively in a per-setting range table and replaces a value under the minimum or over the maximum. The replacement is the nearest bound, or the default where the nearest value means nothing, as with a list index. EndSoundValue has one more rule. After its range is applied it must stay below StartSoundValue, or silence would never end a call, so it becomes start − 1. Clamping inside readInt, and not in each caller, means every reader gets the same value. Writing the value back is out: the key is shared across threads and processes, and the store should not silently rewrite a user's edit.

To report the replacements, corrections() walks the table in order and lists every entry whose stored and used values differ. At start, Application broadcasts one info text per entry through a new string, kSettingCorrected. The existing round-trip test wrote −3 to TimeOfCallEnd, which is now out of range, so it has to use a valid value. A new test should pin down four things: the clamped reads, the EndSoundValue rule, the order of corrections, and that the raw stored value stays unchanged.